A sample that is not a finite number (NaN, +inf or -inf) reaching the stereo delay filter should be handled exactly as a 0 would be. That means the same output, filter state and delay-line contents, bit for bit. This must hold for any delay, feedback mode or filter setting, so one bad input leaves no trace in what follows.

In `CStDelayFil::processFrame`, the fast stereo path passes `pIn[0]` and `pIn[1]` straight into `m_LeftEngine.processSample` and `m_RightEngine.processSample`, then writes the scaled results to `pOut`. The real work is in `CFilteredDelay::processSample`. I want it to take an input that is not finite down exactly the path a 0 would take: the output, `m_f_x1`/`m_f_y1` and the delay-line slot should all match. My plan is to soften the input only with `silenceBelowFloor`, and to rerun the sample as 0.0f only when the filter result is not finite and the input was the cause. That should leave finite inputs unaffected.

I also want to tidy the read side with a `pRead` pointer and set `fToLine` in two steps. In the frame wrapper I copy both channel inputs into locals before either engine runs, so each sample is read once and handed over by value. That should not change behaviour. The test should compare bit patterns, using two engines fed the same history. It needs cases for zero delay, a sub-sample delay, seven samples, external feedback, and `a0 = 0`, each against NaN and both infinities, over a few frames.